The weekday boards in the generated plan page put every room in one table, one column per room, and the room list in the instance summary is one long row. With many rooms these tables run far off the screen and get cut off when printed, and rooms now show their names in headers, which makes them wider still. Each weekday board and the room list should be split into tables of a bounded number of columns, each board part printed on its own page and labelled with the columns it covers. Existing links to a weekday should keep working.

Right now `write_day_board` opens one `section.day` per weekday with the id `anchor-weekday` and writes a single `board` table. It has a row per block and a column for every room from 0 to `last_room`. `write_board_header` walks the same full range, and `write_instance` does the same for the capacity table. Nothing limits the width, so the page grows with the room count. Room headers are also about to carry the room's name in parentheses through `write_room_name`, which widens every column. That is why the boards need splitting now.

I'll set a fixed column limit of 10 and cut each weekday into consecutive ranges `first..min(first+9, last_room)`. Splitting by columns is simple here because the board merges cells only vertically. A meeting is skipped in a row when `grid[row-1][room]` holds the same section, so each cell lives inside a single room column. Limiting the room loop to a range never breaks a merged cell. The row header (start time) has to repeat in every part, and the existing row loop already does that once it runs per table.

The work goes into a new `write_day_table` that takes a small first/last range. `write_day_board` becomes a loop over ranges. `write_board_header` takes the same range. I could have kept one section and put several tables inside it. But the print layout works per `section.day`, so one section per part lets each part take its own page, and each part gets its own heading. I still need to check the stylesheet to confirm that `section.day` forces a page break and that nothing assumed one board per weekday.

Ids are the subtle part. Navigation and other pages probably link to `anchor-weekday`, so the first part keeps that id exactly. Later parts get `anchor-weekday-first`, which keeps ids unique while old links still land on the start of the day. Each heading id derives from the section id with `-titulo`, and `aria-labelledby` follows it. The heading gets " · colunas X a Y" only when the range is not the whole `0..last_room`. So with ten or fewer rooms the output matches today's: same id, same title, one table. The id is built with `snprintf` into a 32-byte buffer. I should check that the longest `file.anchor` plus two numbers fits, though the anchors look short.

The capacity table in `write_instance` gets the same split. It becomes a run of `rooms` tables of up to 10 columns, each with the header row and the capacity row, and each keeps the same caption. It has no ids, so nothing else is at stake there. Column 0 goes through `write_room_name` like the others, and if it is the overflow column it still prints "sv", because that function checks `OVERFLOW_COLUMN` before anything else. The old comment on `write_solution` about which boards print no longer describes anything here. The comment on `write_day_board` will say instead that each part prints on its own page.

A test should use an instance with more than ten rooms, say 23 columns. It should check that each weekday yields three sections, covering columns 0–9, 10–19 and 20–22. The first should have the plain id and the others the suffixed ids, and every part should show the "colunas" heading. Each row should have the time header followed by exactly that part's rooms. A meeting spanning several blocks should still appear once, in the part holding its column, with its row span. A second case with ten or fewer rooms should produce byte-identical board and room-table markup to before. The instance room list should split at the same boundaries.